The crash test for replacing a record file stops at "closed" and at "replacing", which are the same moment, so one case adds nothing. Also, the "record" step suggests the record reached disk, but it may only be buffered. The steps should describe distinct, accurately named points.

In `ItemFileReplacement::commit()`, `notify(Closed)` is followed directly by `notify(Replacing)`, with nothing in between. A child killed at either step leaves the same files on disk, so the two test rows check one state twice. I am dropping `Closed` from `ReplacementStep` rather than moving it, because there is no other point that needs observing. `append()` only adds to `m_pending` and writes once the buffer reaches `PendingBytes`, so `RecordWritten` overstates what has happened. I am renaming it to `RecordCopied`. The name the child accepts stays "record", so the test rows that use it do not change.

In the crash child, `stepName` loses its "closed" case and the header comment stops listing it. Any code that parses STEP probably matches against `stepName`, but I need to check that "closed" is not accepted anywhere else. In `killedAtAStep_data`, the "closed" and "about to replace" rows merge into one "replacing" row that still expects the original file to survive.